The trailing comments on the member declarations in this dialog header are padded to hand-picked columns that differ from the house formatter's output. The code should match what the formatter produces, so that running it leaves nothing to change and reviews show only real edits.

Right now the comments after Ukonczone, UstneCzasTrwania and ZPWynagrodzenie start at one hand-chosen column. SpeedButton1's comment starts at that same column, and Odp's comment sits just three spaces after its semicolon. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest declaration in that run. The uncommented ZPWynagrodzenieGr and Zmien lines end each run. So the first three comments move left to a tighter shared column, and SpeedButton1 and Odp line up with each other.

This is whitespace only. No declaration, default value or comment text changes, and ZmienClick and SpeedButton1Click stay as they are. I apply the formatter's output rather than aligning by hand, since hand alignment is what drifted. The sibling dialog headers, the client picker and the register window's source get the same treatment, including the closing namespace comment and the joined wrapped lines. A formatter dry run over the tree should report no remaining changes, and the build should be unchanged.